The mapping from the program's language to a date/number locale sits in the settings UI texts header. Other pages, the main window and the tests all reach into settings UI code just to format a date or size. That lookup should live with the language data, so every place that formats in the program's language shares one source.

Today the language test includes settings/SettingsTexts.h only to call quorvel::ui::languageLocale when it checks that the program line ends with the build date in the language's short format. MainWindow, ProgramBlock and EncryptPage also include that header for the same locale lookup. Locale choice is a property of the language, not of the settings page, so I am moving languageLocale into the data namespace next to LanguageTexts. It maps deutsch, italiano, русский and español to their countries and falls back to English (United Kingdom). The settings message texts are being replaced by TextId entries in the language database, which is probably why the settings texts header no longer needs to be included here.

In this test I only need to drop the include and call quorvel::data::languageLocale. The assertion stays the same: the program line must end with the build date in the locale's short format, for each language parameter. That keeps the test pinned to the one shared mapping, which MainWindow::programLine now also calls. I should still check that LanguageTexts.h reaches this test through its other includes, or include it directly.